The data reset tool does not yet know about the new front-desk till tables. Resetting the 销售出库单 group should also clear the till's recorded sales and held sales. Resetting 商品信息 should also clear any held sales, because their lines name goods. Without this, a reset leaves till sales pointing at bills that no longer exist, and held sales pointing at goods that no longer exist. The consistency check then flags these as errors.

Today `groups()` maps each reset category to the tables it clears. 销售出库单 clears UXS, UXS_List and UXS_SK, and 商品信息 clears SShop, SType, SList and the stock-take tables. The new till adds three tables. URetailSale records each till sale by its bill number, with the cash handed over and the change. URetailHold and URetailHoldLine keep held sales, and each hold line carries an SID for its goods. Once a sales issue goes, its URetailSale row is dangling, and the new till rule in the consistency check will report it. A hold line whose SID points at deleted goods would break when the hold is resumed.

The codebase already handles a table that belongs to two categories: the stock-take tables are listed under 商品报损单, 商品库存 and 商品信息. I am doing the same here rather than adding a separate category. I list the held sales under both 销售出库单 and 商品信息, each time with the lines before the header, as the stock-take entries do with UPD_List and UPD. I update the header comment to say why these tables are grouped this way. A test should show that resetting either category empties these tables, and that the consistency check passes afterwards. Whether the reset code removes duplicate table names when both groups are chosen still needs a look.